The scripted tests for the connection layer leave two behaviours unchecked. First, when the connection dialog is accepted after a password is typed, the connection string should be rebuilt from what the dialog holds, replacing the one the caller passed, and the provider should be taken from it. Second, on the Oracle path, a multi-statement script wrapped in BEGIN/COMMIT TRANSACTION that hits a failing statement should stop there, roll back the transaction it began, and leave the driver's native error readable. Both need tests so regressions in these paths show up.

The dialog test already covers the case where the dialog is dismissed: no frmAcceso stays open, and then it moves on to the ORACLE-on-"SRV" loop. Nothing checks the accepted case. I use AlDialogo to fill TxtUserPassword with "clave" and click bcAceptar. Then I call OpenServerADODB with kCadena and expect gOpenFlag to be set. gConnString should be exactly "PROVIDER=SQLOLEDB;Server=SRV;Database =base;UId=u;Pwd=clave;", and gProveedor should be "SQLOLEDB". The odd space in "Database =base" is probably how the string builder writes it today, and the test pins that text. The later steps depend on the earlier state, so afterwards I close gCnn, set gUserPassWord back to "p" and call p.Limpia() before the Oracle loop runs.

In CaminoOracle, the fake server already records statements and transactions. After ora.Limpia() I make any statement containing "VALUES (2)" fail with native error 1 and SQLSTATE "23000". The script has a BEGIN, two inserts and a COMMIT, with CRLF separators, and I run it through EjecutaConsultaSQL. The statements seen should be just the two inserts, which tells me the BEGIN/COMMIT lines are turned into transaction calls rather than sent as SQL. The transaction log should be "Begin" then "Rollback", with no Commit. That is the key point: a failure must end the script and undo the transaction the script opened itself.

I also check that gCnn().Errors().Item(0).NativeError is 1, so callers can still inspect the error after the rollback. Whether the script runner already does all of this or needs fixing still needs a look. If the rollback cleared the error collection, this check would catch it. The check runs before gProveedor is switched to "OraOLEDB.Oracle.1", so the later assertions are unaffected.